The settings dialog's two drop-down lists and the palette and motion list boxes each draw their glyph-plus-text rows with their own copy of the layout. The palette-entry glyph rule, which maps a depth code outside 0 to 5 to no glyph, sits inline in the dialog. These copies can drift apart. All of these lists should draw items identically from one shared definition, with no visible change.

Today GlyphChoiceBox is a QComboBox that keeps its own reference to the GlyphList, a glyphsPerItem count and a GlyphsOf callback. It computes itemHeight, draws each item in drawItem (glyph k at left + 2 + k * (width + 2), text at left + glyphsPerItem * (width + 4)), and overrides paintEvent to draw the closed box. PaletteListBox and MotoListBox each hold their own GlyphList reference, and MotoListBox also holds a depthOf_ function, so they draw the same kind of row separately. The dialog's lambda for PaletteBox also encodes the rule that only depth codes 0 to 5 have a glyph, which probably matters wherever palette entries are drawn.

I am making one GlyphItemDelegate that owns the glyph-row drawing, and a GlyphDropDown base that uses it for the popup and for the closed field. GlyphChoiceBox then only supplies drawCurrent and reuses the delegate's GlyphsOf type. The list boxes hold a delegate pointer instead of their own glyph state. The dialog calls a shared paletteEntryGlyphs helper, and still returns an empty vector when n is past the end of palettes_. The header comment notes that text starts at +20 or +40; I still need to confirm that this matches the old width formula for the real glyph width. Tests should pin the glyph and text positions, the line height of glyph height plus 4, the empty result for an index out of range, and that depths outside 0 to 5 give -1 so no glyph is drawn.